When a body escapes far off the picture during a long traced flight, for example a vertical shot at 11.5 km/s followed for twenty days, the "Vue d'ensemble" afterwards loses the start of the path near the Earth. The stored trajectory should still hold the part flown close to the Earth, so that zooming out shows the whole flight from its beginning.

Today, in tracerPoint, once the body is off the picture, stockerInvisible stores a point every time its projected position has moved more than PAS_STOCKAGE from the last cached one. The ring of stored points is fixed in size (NB_POINTS), probably overwriting its oldest entries once full. A body that keeps running away for weeks therefore lays down points at a constant rate. It fills the ring and pushes out the early points near the Earth, which are exactly what an overall view needs. I do not want to enlarge the ring or thin the stored path at random. Instead I will make the spacing grow with distance from the picture's centre. I measure d as the distance of (XX, YY) from (XXI, YYI) in half-widths of XXM, with the divisor clamped to at least 1 so it never divides by zero. The step then becomes PAS_STOCKAGE times max(1, d²). On or near the picture the spacing is unchanged. Far away, points get sparse enough that a whole escape probably costs only about a hundred cells. stockerInvisible gets an optional spacing argument that defaults to PAS_STOCKAGE, so its other callers keep their behaviour. std::max needs <algorithm> in that file.

The test fires the vertical shot at 11.5, zooms in by 1000, turns tracing on, and stops after 20 days through apresPas. It then counts stored points with a nonzero radius below 2·RT and expects more than 3. The test file needs <cmath> for std::sqrt.